When a WAV file is opened, its RIFF header is read twice. `open()` has already parsed it, and then the format reader seeks back to the start and reads the first 12 bytes again just to get the RIFF size. That second read is redundant and is one more way for opening to fail. The format lookup should use the header that was already parsed, with results unchanged.

Right now `open()` parses the header into `header`, using its `dataOffset`, and then calls `readFormat()`. That function seeks to offset 0, rereads 12 bytes, and returns `kOpenNoFormat` if the seek or read fails. Its only use of those bytes is `Le32(riff + 4)`, which gives the RIFF size. The size plus 8, clamped to `UINT32_MAX`, becomes the limit for the `FindTag` search for the "fmt " chunk. `header.riffSize` already holds that value, so the reread duplicates parsing and opens a second path where opening can fail.

I'll pass `header.riffSize` into `readFormat` and drop the reread. Keeping the 64-bit addition and the clamp matters, because a RIFF size near `UINT32_MAX` would otherwise wrap. The declaration in the header changes to match. I should check whether `readFormat` has other callers and whether `<algorithm>` is still needed for `std::min`. A test should pin down that the "fmt " lookup still stops at the RIFF limit, including when the RIFF size is oversized.